Two test files each carry their own copy of a fake library prompt: a pair of file-level globals recording what was asked and what to answer, plus a function wired into QORPROMPTDIALOG. The copies are identical, so any fix or new test needing a scripted prompt means yet another duplicate. The fake prompt should live once, in the shared test support next to SavedImports, and both test files should use that single version.

Right now the quick-list tests and the opening tests each define, in an anonymous namespace, a `prompted` QStringList, a `promptAnswer` QString and a `FakePrompt` function. The function records the prompt, caption and initial text through qordlgs::FromShort and returns `promptAnswer` via qordlgs::ToShort. The only difference between the two copies is a comment. Tests install it with `LibraryImports().QORPROMPTDIALOG = FakePrompt` under a SavedImports guard, set the answer, trigger an action and compare `prompted`. Duplication is the whole problem.

I'll move it into the shared test header as a struct with static inline members `asked` and `answer` and a static `Call` that matches the import's signature. I prefer that to a free function with globals in the header because inline statics give exactly one definition across translation units without a separate .cpp file. The struct name also groups the state so call sites read FakePrompt::answer and FakePrompt::asked. The catch is that the state now persists across tests in one binary. Each test already sets or clears the answer before triggering, and checks `asked` right after a trigger, so behaviour should hold. SavedImports still restores the import. Both call sites get the renamed members, and the existing expectations on the asked triple and on the archive/quick-run results are what should keep passing unchanged.